Message boxes and yes/no questions sometimes quote a file's path, a tracker's reply or a server's error. When such text contains angle brackets or tags, it can be drawn as formatting, or parts of it can vanish. These boxes should show the text exactly as written.

Today QtPrompts::ShowMessage and AskYesNo build a QMessageBox from the caption and text and never set a text format. Qt's default is AutoText, so a string that looks like markup is drawn as rich text. A path or server message with a "<" in it, or something tag-like, can then come out formatted or partly missing. I can escape the text at every caller, or set it once on the box. Escaping means touching every prompt, and a new prompt could easily miss it. Calling setTextFormat(Qt::PlainText) on both boxes covers every caller at once. Newlines still break lines in plain text.

Any caller that passes deliberate HTML, such as bold tags, will now show the tags literally, so I still need to check the prompt texts for that. The same problem shows up in labels and tooltips on the forms, which need their own plain-text handling. A test should build each box with text like "<b>x</b>" and confirm that textFormat is PlainText.